The mastered music track sounds muddy and lacks presence, and the soft clipping on the final sum colours loud passages. The master should get a tamed low end, a clearer upper midrange and peak control that keeps levels in check without audible distortion.

Today the master chain high-passes the rumble, applies the final fade and soft-clips the sum before LAME encodes 44.1 kHz stereo at a constant 192 kbit/s. Soft clipping bends every loud peak, so it adds distortion rather than just catching overs. The lows probably pile up because the pad's saw ensemble only has a swept low-pass, so it stacks energy under the bass. I'll give the pad a fixed 260 Hz high-pass and update its header comment to match. On the master I'll add a low shelf and a presence lift after the rumble high-pass, keep the fade, and replace the soft clipper with a peak limiter.

The file's opening comment lists the mastering stages, so it has to name the new ones. Determinism must hold. The limiter needs a fixed, seeded-free design and the stems must still be summed in a fixed order. A test should check that two renders give identical bytes and that no sample exceeds full scale after limiting.